Counting words against a compiled list is slow. The same word or phrase comes up many times, and each time it is matched against every pattern again. Repeat lookups of the same text should be fast. Answers must not change, including which pattern is reported on a pattern error. Compiling a new list must not reuse answers from the old one.

Today `ListMatcher::Lookup` returns early for empty text or an empty list. Otherwise it lower-cases the text when case does not matter, then checks the exact entries and the groups in `m_byParts`. It does all of this on every call. The answer depends only on the compiled list and the text, and a count repeats the same words constantly. So I will put the current body in a private `LookupUncached` and have `Lookup` consult a mutable map keyed by the text as given. Keying on the raw text rather than the lowered form keeps the cache ahead of the lowering. "X" and "x" just become separate entries. I store the pattern's inner text with each result so a cached PatternError still fills `patternInner`. The map uses the existing `Hash` with `std::equal_to<>` so a `u16string_view` can be looked up without building a string. To bound memory, I clear the whole map once it reaches a fixed size. That is simpler than tracking least recent use.

`Compile` must clear the map too, because a new list or a change in case sensitivity changes the answers. A test should look up the same text several times and get PatternError with the same inner text each time. It should also check that after recompiling, the results come from the new list, including under case-significant matching. Because `Lookup` is const but now mutates the map, I should probably check whether any caller uses one matcher from several threads.